Search results from the evaluator are sent in the full ciphertext form, which is large. For FLAT and BLOCKED searches against a plaintext database, I want a smaller answer that the existing decryptor still reads. The caller should be able to bound how much extra error this adds to each score. The option should be reachable from C++, Python and the `zok eval` command line.

Right now the Evaluator has one entry point, search, which reads a query record and writes the full-form result. Every ring ciphertext in that result stays modulo Q, and most of those bits are noise the client never needs. I plan to switch each result ciphertext to a small prime and bit-pack it, dropping the low bits of b that sit under the noise and keeping only the coefficients that carry items. The prime has to be sized from the score scale, which is the query scale times the item scale, and from the error the caller will accept. The evaluator does not know the scale the client encrypted at, so the caller must pass queryScale. The item scale is known only for a plaintext database, so I record it at construction.

Against an encrypted database, and in MM mode, the compact form gets NotSupportedError; MM results keep the full form. A scale or error that is not positive and finite, or an error needing more than a 50-bit modulus, gets InvalidInputError. The default error of 1e-5 follows the README's recall note. Tests should check that compact results decrypt with zok::Decryptor to within maxScoreError of the full form, and that both throw paths fire.